The Python module can give a design table and the report's efficiency, but not the antenna's gain, beamwidth, sidelobe level or pattern. A user wants these at a chosen length unit and frequency, with the unit and frequency arguments checked the way the console checks them.

The header declares shared argument parsers, such as feed_argument for edge_taper or feed, and the warn helper. The coming pattern binding needs two more parsers, one for the length unit and one for the frequency. The unit is a string: "in", "cm", "ft", "m" or "wavelengths". It maps to the console's unit code 1 to 5 and to metres per unit from METRES_PER_UNIT in constants.h, with 1 for wavelengths. Code 5 is a special case. PO, the feed gain and the pattern read the lengths as metres at the given frequency, while GO reads them as wavelengths. I document that next to the struct so callers know.

Frequency goes through the existing numbers helper, which fills a scalar flag so the result can come back with the same shape as the input. Each value has to be above 0 and finite. Because the test is written as !(v > 0), NaN is refused. A test should check that every name is accepted, that a non-string or unknown unit gets a ValueError naming "unit", and that 0, a negative value, inf or NaN as a frequency is refused. In the efficiency file, feed_exponent and check_feed leave the anonymous namespace so the pattern binding can share them.